Building the trig tables behaves differently on 32- and 64-bit builds. A large width is refused on one and accepted on the other, so results depend on the platform. The byte limit should be the same everywhere: any block over 32 bits is refused with -1 and no entry written. The allocation-failure paths also need to be reachable from tests, which they cannot be today.

Today tableBytes multiplies rows by n in 64 bits and checks the count against SIZE_MAX / element. On a 64-bit build almost anything passes; on a 32-bit build the limit is about 4 GiB. So the same call can succeed on one and fail on the other. I'll compute the whole product rows × n × element in uint64_t and refuse anything above UINT32_MAX. Negative inputs are already rejected first, so each factor is below 2^31 and the element is small, and the product cannot wrap 64 bits. The header comment should give the widths where refusal starts: 32,768 pixels for the 32-bit pair and 46,341 for the 16-bit pair. A zero size still asks for one byte, so an empty table succeeds.

buildPair calls malloc directly, so a test cannot make it fail. I'll add a global function pointer, trigTableAllocator, that defaults to malloc, and route both blocks through it. Blocks stay released with free, so a replacement must hand back memory that free accepts. Tests should pin down three things. First, the boundary widths just below and at the limit for each pair. Second, that -1 comes back with no entry written when the allocator fails on the first or the second block. Third, that a later free of the pair releases whatever block was obtained.